The helper in the X11 child-window tests that drives xdotool has a generic name, yet it starts xdotool in the background and returns at once. A reader of a call site cannot tell that the keystroke has not happened yet, and the wait that follows is what makes it work. The generic name could also clash with a same-named helper elsewhere once test sources are built together, like other generic test names. The helper's name should say that it does not wait. The tests' behaviour must stay exactly as it is.

The helper is a free function, `XDoTool(const std::string&)`. It runs `timeout 60 xdotool <args> >/dev/null 2>&1 &` through `std::system` and asserts that the result is 0. The comment above it already says the point: xdotool runs in the background so the program can handle the events it causes meanwhile. Every caller follows the same pattern. `ToolWindowsX11` sends F11 or "a" and waits for `FullScreen` to flip. `DescriptionX11` types text and waits for the memo to hold it, then sends Alt+F4 and waits for `quit_`. `PasswordX11` types into the prompt and waits for `edtvalue`. Because of the trailing `&`, the zero asserted is the shell's exit status after it launches the job, not xdotool's. Any real failure shows up only as a `WaitUntil` timeout.

The name `XDoTool` hides all of that. A call site reads like a synchronous action. Someone adding a check straight after it, with no wait, would get a flaky test and no hint why. The name is also generic enough to collide. Other test files are having their generic names made specific at the same time: `TVariant` becomes `TGiveWayVariant`, and a `Decode` call becomes `DecodePng`. That suggests test sources are probably meant to share one build or link space, where two free functions or structs with the same name and different bodies would break the build or, worse, silently violate the one-definition rule. I can't say from here whether another test already defines an `XDoTool`. That is worth a project-wide search before I settle on the new name.

I could wrap the helper in an anonymous namespace or mark it `static`. That removes the clash, but it still leaves call sites misleading. I could instead make it synchronous and drop the `&`. That would change what the tests exercise: the comment says the program must keep handling events while xdotool acts, and a blocking `std::system` on the test's thread would probably stall the event loop the waits depend on. So I'm renaming it to `XDoToolInBackground`, which states the contract at every call. Giving it internal linkage as well would be reasonable, but it isn't needed for the rename.

Nothing else about the calls changes. The arguments, the `--sync` focus steps, the `timeout 60` guard and the 10000 ms waits all stay as they are. All five call sites in the file need the new name: two in the full-screen loop, two in the description test and one in the password test. I'll also grep for any other user of the old name, since the function isn't file-local.

A test for this is mostly the build itself. All test sources should compile and link together, and the three X11 tests should behave as before. The full-screen toggle should still hide and restore the bars for both keys. The typed description should reach the memo and be stored on disk after Alt+F4. The password prompt should still receive "Open Sesame".